When both Feedback~ channels are silent, their plain phase steps run in a loop of their own, while the chorus's delay sweep loop leaves idle room while its slides wait. Feedback~'s silent phases should be stepped inside that sweep so the block costs less, with results unchanged.

Today sweepDelaysPassing() runs the ramp, the triangles and the two slides. Where it has a dry pair, it steps the pair's outputs and input marks in the same loop. That second chain fills the latency of the slide recurrence. The Feedback~ subpatcher separately steps its plain phases (PhaseRamp and RandomRamp in lanes) in a loop of its own. That chain could fill the same gap. So I'm giving the header an optional PlainPhases* rider, defaulting to nullptr, so existing callers stay unchanged. When it is set and the sweep takes its steady path, the rider's n steps go into the loop in place of the dry pair's. The dry pair then gets its own vectorized pass, and the rider's frames is set to n.

If the sweep doesn't run steady, the rider's frames is left as it was. The caller has to treat a zero or stale count as "not stepped ahead" and step it itself. That is why Feedback~ resets frames on assignDefaults and prepareToProcess. Tests should check that phases stepped ahead match phases stepped alone, bit for bit. They should also check the dry outputs and marks, and the non-steady fallback.